When a deleted path is handed to the duplicate results together with the twin that stands in for it, the replacement record can only hold the node and its path. It needs one more optional detail. When that detail is absent, behaviour must stay the same, and existing callers and tests must keep working.

Right now `removePaths` takes the removed paths plus a map from each removed path to a replacement record. That record is built by aggregate initialisation from the twin node and its path, as in `{twin, "/data/a2"}`. In this test, after `/data/a` is toggled and removed, a single group remains, holding `/data/a2` and `/data/c` with freed sizes of 2'000'000 each. The record is gaining a third member, an optional value. Its exact meaning is settled in the other files, and it probably describes something extra about the replacement.

Because the test builds the record with brace initialisation, I spell out the new member as `std::nullopt` instead of leaving it off. That keeps the construction explicit and avoids missing-field warnings. The test should still pin down that an empty optional changes nothing: one group, the same two paths in order, and the same freed values. A separate case that actually sets the optional probably belongs next to the code that uses it. Any other code that builds these records also needs a look.